When a long table is shown in the page view's grid, its heading rows scroll out of sight as soon as the reader moves down. Further down, the reader can no longer tell which column is which. Long tables should keep their heading rows pinned above the scrolling body. The pinned rows must stay lined up with the columns below and move sideways with them. Short tables, and tables that have no clear heading, should look exactly as they do today. The heading should also be reachable from outside the view, so that callers and tests can inspect it.

Today, when SetHtml finds a table, it puts the parsed grid into a single THtmlGridModel and shows it in one QTableView. The caption label sits above the table and the tail label below it. SizeCells fixes the column widths and row heights and sets the spans. Everything scrolls as one piece, so the first rows of a long table leave the screen with the rest. Nothing in the view knows which rows are a heading.

I need to decide what counts as a heading and only act when the table is long. I'll use a constant, kHeadFromRows (40), and treat a grid as long when it has more rows than that. I'll then take up to three leading rows in which every present cell is bold, or every present cell has a background. A row containing an Across cell doesn't count. Two guards keep the result honest. If the row just after the candidates also looks like a heading, the whole table is probably uniformly styled and has no real heading. If a heading cell's RowSpan reaches past the last heading row, the heading can't be cut off cleanly. In both cases nothing is pinned.

For the pinned part I considered using the table's own horizontal QHeaderView. It can't carry several rows, spans, word wrap or cell colours, so it is out. A floating child widget laid over the table, in the style of the frozen-column trick, would mean tracking geometry and scrolling by hand. I'll use a second QTableView instead. It sits above the main table and is backed by a second model that shares the same grid through a shared pointer. SetGrid gets a row limit, and the model reports only that many rows, clamped to the grid's row count. The main table hides those rows. The head view copies the main table's column widths, row heights and heading spans. It follows the main table's horizontal scroll bar and has no scroll bars, focus or selection of its own. Its height is fixed to the rows' heights plus its frame.

Column alignment is the fiddly part. The main table's vertical scroll bar would narrow its viewport relative to the head. So while a head is held, I'll set that scroll bar to always on. I'll also put a spacer beside the head view, as wide as the scroll bar's size hint, so both views scroll to the same horizontal extent. When no head is held, the policy goes back to as-needed. The layout spacing between the grid page's pieces becomes zero so the head sits flush on the table. To keep some air around the caption and tail, both labels get small vertical contents margins.

State has to be undone in every path. Clear, and SetHtml falling back to the browser, must empty the head model, reset the held count and hide the head row. Re-running the hold step must first unhide whatever rows it hid last time. I'll run the hold step after SizeCells so the widths and heights it copies are final. Other users of Table(), such as copying or selection code, probably need a look, because the heading rows are now hidden there. For outside access I'll add HeadTable() next to Table().

A test should check several cases. Load a table with more than 40 rows and a bold first row, then check that HeadTable is visible with one row and that row 0 of Table is hidden. A table of 40 rows or fewer must show no head. An all-bold table must show no head, and neither must a table whose heading cell spans below the heading. Scrolling the main table sideways should move the head by the same amount. Clear should hide the head and restore the rows.